The Collada fuzz target stops after the import and never reaches processing or writing, so slow or faulty behaviour in those later steps goes unfound. Fuzz the whole conversion of each input instead: import, processing, and writing to memory, with the default options and with strips and tangent space. Any step whose cost grows faster than the input should be caught.

Today the fuzz target writes each input to a temp .dae and runs only CCollada2QEF::Import into an SImportScene with default COptionsData. Everything after the import, meaning processing and writing, is never touched, so the fuzzer cannot find a step in those stages that grows faster than its input. scripts/fuzz.sh gives each input a short time limit, so such a step would show up as a timeout if the target reached it. I will not inline the longer pipeline into the target. I am moving it into a shared ConvertColladaWhole(path, outputFolder) in WholeConversion.h. The fuzz target calls it with FuzzTempDir().

The reader-running test support then gets an eReaderColladaWhole case. That case calls the same function with a QTemporaryDir and returns its result code, so a finding can be replayed exactly as the fuzzer ran it. The header comment and the EReader enum need that new entry too. The target's comment should describe the whole conversion and the time-limit rule. A test should check that the whole conversion gives the same result for a corpus file through both paths.